The preset scan follows symbolic links. A link with a perfectly good name can still resolve to a folder or file whose path is not valid UTF-8, and that target can leak into preset listings as a mangled name. Presets reached only through such a link should stay out of every listing and be left alone, exactly as bad-named presets already are.

Today getRealPath canonicalises a file with std::filesystem::canonical and passes the resulting u8string straight to juce::String::fromUTF8. The existing test only covers entries whose own names are not UTF-8. It never covers a well-named link whose target's bytes are not text. Because the scan follows links and resolves each to its real path, such a target is turned into a garbled String instead of being dropped. I'll reject it in getRealPath. If the canonical bytes fail isWellFormedUtf8, it returns an empty String, just as it does for a dangling link. The header comment needs to say so. I'd rather do this at the single place where the bytes become a String than have each caller filter afterwards. The length-taking fromUTF8 overload is then fine.

In the test I'll create a bad-named folder outside the preset folder, put a preset inside it, and link it into the preset folder as "Linked". I'll also link "Linked.TestPreset" to an existing bad-named file. The inside preset joins badFiles, so the existing checks pin down that none of these shows up in any listing and that their contents stay untouched.